Blank detection and trimming are defined in more than one place. This CLI file has its own private trimmer over a header-local `is_blank`. Other code needs the same notion of "blank". One shared definition should serve every caller, so outline display and diagnostics agree on which characters count as blanks.

Today `print_outline` compares `trimmed(r.data)` with `r.title` to decide whether a record's text is just its title with blanks or a line break around it. If it is, the text is shown quoted in full. `trimmed` is a file-local helper that strips characters accepted by `is_blank`. That is an inline in the CLI header covering TAB to CR, the space and U+3000. The header also carries `is_folder`. Both are CLI-level copies of what belongs in shared text and format code. Another file is starting to include the shared unicode text header too, so the definitions should live there.

I'll drop the local `trimmed`, include "text/unicode_text.h" and call its `trim`. I'll also remove `is_blank` and `is_folder` from the CLI header and pull in "format/constants.h". I still need to check that `trim` returns something comparable with a `std::u16string`. I also need to check that its blank set matches the old one. Otherwise records whose text differs from the title only by, say, U+3000 would change display. A test should pin down both display cases. Text padded with spaces, tabs or a newline must still render quoted. Text with other content must still take the first-line path.